The test helper that answers file choosers does not reliably enter the wanted path: when the chooser's name field has the keyboard focus, the path is never placed there, so accept goes through with the wrong name or none. The path should always land in the field before accepting.

Today answeringBoxes handles a file chooser by calling selectFile(path) and then invoking accept on it through the meta-object system. The trouble is that selectFile() leaves the file name field untouched when that field has the focus, and in a chooser that has just been shown it often does. Accept then reads whatever text is already in the field, so the test saves or opens the wrong file without saying so. That fails quietly, far from where the cause is.

I'd rather fill the field the way a user would. I'll look up the QLineEdit child named "fileNameEdit" and call setText(path) on it, then accept as before. That object name belongs to the non-native Qt dialog, so it could change or be absent, and a null pointer must not slip through. If the lookup fails I call fail with a plain message. The QMessageBox branch stays as it is. A test should open a chooser whose name field has the focus and check that the expected path is used.